The pending-hold test on the ND route modification only runs with zero magnetic variation. It never checks that the hold's racetrack turns stay in the right place when true and magnetic north differ. A hold course given in magnetic degrees has to be converted to true before it is drawn on a north-up map. The test should cover a case with non-zero variation, so that a wrong magnetic/true conversion in the hold drawing fails the test.

Today the PendingHoldLinesWithOrWithoutASlot test loops over four cases, each set by route points, slot, magnetic course and turn direction. It finds the turn centre with gc_destination from the point (0.02, 0.02), at a bearing of crs_mag plus 270 for a left turn or plus 90 for a right turn, using fig.radius_nm. It then counts line ends on that circle. Because variation is always zero, magnetic and true bearings are the same, and a bug that skips the conversion would go unseen. I'll add a var field to Case. For each case I'll set host_mirror.sim_flightmodel_position_magnetic_variation to it. I'll also set efis_side[0].heading_mag_deg to the same value, so the true heading is probably about zero and the map stays north up. That way the pixel projection does not rotate and the check only tests the hold's course conversion.

The expected centre bearing becomes crs_mag − var plus the offset. I add 360 before fmod, because a true course below −90 degrees would otherwise give a negative bearing. The new case, crs_mag 2 with var 5, has a true course of −3 degrees, but with the 270 offset its bearing is 267, so it does not test the wrap below zero. The existing cases pass var 0, and their expected bearings do not change. The checks stay the same: between 150 and 250 line ends on the circle.